The menu manager test for frame-time input pacing is flaky when the test binary runs on a display shared with other tests. It places the real cursor with glfwSetCursorPos and expects the UI's mouse position to follow. Another process on the same display can move the pointer, so the test fails for reasons that have nothing to do with the code. It should check the same thing without depending on the shared pointer. That thing is that input is fed only after enough frame time has built up, and that the timer then resets.

Right now the test moves the GLFW cursor and calls updateUi with frame times of 0, 0.03, 0.03 and then 0.05. After each call it reads ui_testing::mousePosition on uiContext to tell whether an input step happened. That leans on global pointer state. Any other test or client on the same display can move the cursor between our set and our read. The position-based assertions are therefore unreliable, and a mismatch does not mean the pacing in updateUi is wrong. The nearby offscreen-framebuffer changes in the NuklearContext and DebugTextHud tests deal with the same shared-display problem, there on the pixel side.

Instead of watching the pointer, I want to count input steps directly. Each step builds one Nuklear frame, so a small widget whose render increments a counter, added with uiContext->addWidget, gives an exact count. Setting mouseInputDisabled on the context keeps the real cursor out entirely. Each pass calls updateUi, then draws with the window projection and returns the count. I still need to check how draw and the first frame interact. I expect the first draw to build a frame with no input at all, giving 1. A frame time of 0 keeps it at 1, and so does the first 0.03. The second 0.03 reaches the threshold, gives 2, and resets uiInputTimer to 0.

The test should pin down the threshold crossing, the timer reset, and that a single 0.05 step produces exactly one more frame. It should also check that a large step such as 16.7 still adds only one frame and does not replay a backlog. That last check is an edge case the old version never covered.